The long-trace test, which checks that the fast run matches plain steps report for report for 40 up to three billion, carries its own tracing harness and its own loop comparing each report's En, Es, Eungefaehr and the bits of s. Other equivalence tests probably need the same comparison. It should use one shared way to trace an engine up to a given n and to compare two traces. The test should keep checking the same things, with less duplicated, error-prone code.

Today this test defines a local traceUpTo template. It builds a FakeView, sets onReport to raise a stop flag once a report's n reaches lastN, and calls the engine with 40 and 0. Because the engines take a RunView and a stop flag, each call site wraps runPlainSteps or runFast in a lambda. The test then asserts that there are 309 reports (9 millions, then 300 ten-millions), that the two sizes match, and, index by index, that En, Es, Eungefaehr and the bit pattern of s agree, using std::bit_cast. That harness is probably duplicated or needed elsewhere, and the per-field loop is easy to let drift, for example by forgetting a field or comparing doubles by value instead of by bits.

My plan is to rely on a shared trace_compare.h that offers a Trace type, a trace function that takes the engine, the start value, an options argument (passed here as {}), and the last n, and an expectSameTrace that compares two traces. The helper needs to accept runPlainSteps and runFast directly so the wrapping lambdas go away. That only works if neither function is overloaded, which I still need to check. Once this is in place, the includes for <bit> and fake_view.h are no longer needed here.

The size assertion of 309 stays in the test itself, because it pins the report schedule, while the equality check moves to the helper. The helper has to keep the old guarantees: it must fail on a size mismatch before indexing, and it must compare s by its bits so that -0.0 and NaN differences are still caught. It should also report the index of the first mismatch.